A chart or a script that reads the quantity table cannot tell whether a bigger value of a quantity is good or bad for the plant. The SO2 removed should rise, an emission or a costly feed should fall, and a gas state has no better direction at all. The names of the computation steps are also known only to the JSON writer, so Python sees no step and the inputs do not say which step needs them. The library should state, for every quantity, which direction is better, and the step names (with readable titles) should come from one place. Both the JSON and the Python faces should report the step and direction of each quantity, and the step of each input.

Right now this header declares the `Step` enum itself, and each `QuantityInfo` carries `step` as a required field between `meaning` and `name`. The only way to turn a step into text is a private `stepName` switch in the JSON writer. That writer walks the enum from `gas` to `done` to build its "steps" list. Python gets no step key, only two booleans derived from `Step::plant` and `Step::emission`. No face knows the better direction of any quantity, so a chart cannot tell whether a rising line is good news.

I'll add a `Direction` enum with three values, `none`, `more` and `less`, plus `directionName`, and give `QuantityInfo` a `direction` field. A plain bool isn't enough, because most rows are states, properties or flows the process sets, and these have no better side. The step text moves out of the JSON file into one library table, reached through `info(Step)` and `steps()`, and each entry has a key and a title. Python and JSON then read the same words, and the local switch can't drift. Because of that, `Step` leaves this header, and I still need to check that its new declaration is visible before `QuantityInfo`.

I'm putting `step` and `direction` after `name`, with defaults of `Step::gas` and `Direction::none`, so rows that set neither still compile. The quantity table's initializers change order, though, so every row has to be checked to make sure no step silently falls back to `gas`. In JSON, quantities gain "direction" and use the library key for "step", and "step_titles" is added. Inputs gain "emission" and "step". Python's quantities and inputs gain "step", and quantities also gain "direction". One edge case is `Step::done`: it is not a step a point takes, so `info(Step::done)` should throw `InputError`. Tests should also pin that `steps()` has exactly `Step::done` entries and that `info(Step::emission).key` is "emission". While here, I'm rewrapping the overlong `bad_input` comment.